Several source and test lines run past the project's line-length limit, so the formatting check complains and the long conditions and assertions are hard to read. Those lines should fit within the limit while keeping behaviour exactly as it is today.

In scheme_and_host, the `if` builds a temporary std::string from the string_view directly inside the curl_url_set call. It checks `!parsed` and the return code in one long condition. The temporary lives until the end of the full expression, so this is correct. The line is simply too long. I could let the formatter break the argument list across lines, but a wrapped condition inside an `if` is harder to scan. Instead I'll name the string as a local `text` before the check, so the condition stays on one line. One small difference: the string is now built even when curl_url() returns null, which used to skip it through short-circuiting. That extra copy doesn't matter in practice.

The other files get the same treatment. In the squid helper, the cache.log path goes into a named local. A long expected-failure message becomes a named string. Long assertions and one-line function bodies are wrapped. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report no overlong lines.